The tests for staged and atomic writing have data rows that run past the project's line-length limit, and a few are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which puts unrelated noise into reviews. The source should already match the formatter's output so that a format check comes back clean, with no change to what the tests check.

In the data functions, each `QTest::newRow` call but one puts its label and all of its streamed values on one line. Several of these lines are too long. One row, "a folder where the file goes", is already broken by hand, with the continuation lined up under the earlier `<<`. The formatter breaks these differently. It ends the line after the `newRow(...)` call and puts the whole value stream on one continuation line, indented one step. I could wrap them by hand in some other tidy style, but the formatter would only undo that on its next run. So I take its output as it is. The same pass probably also touches other sources, for example putting `common/StagedWrite.h` in sorted order among the includes and lining up trailing comments in the save job's fields.

Only whitespace should change. Every row must keep its label, its values, their order and their types, so that `QFETCH` for `blocker`, `committed`, `logged`, `marked`, `firstRenamed`, `page` and `sketch` still lines up with the columns. The expected log labels, "open for writing" and "rename into place", must stay word for word. To confirm it, the suite should report the same row names and results as before, and a formatter dry run over the file should produce no edits.